The window surface's default and simple beeps always call MessageBeep directly, so a test cannot check which beep a refusal rings without real sound. It should be possible to observe or replace the beep while the normal program keeps ringing the system beep.

Right now `defaultBeep` calls MessageBeep(MB_OK) and `simpleBeep` calls MessageBeep(0xFFFFFFFF), both hard-wired. Anything that drives `Win32WindowSurface` can't tell which beep rang, or whether one rang at all. Since the undo and redo refusals in the edit field now go through the same refusal path, that becomes worth pinning. I'll have the constructor take a callable of type `void(UINT)`, held as a std::function member, and default it to a static `messageBeep` wrapper around MessageBeep. That way `runMain` and other existing callers need no change.

Passing the UINT type, rather than having two separate callbacks, keeps the seam as thin as MessageBeep itself. A fake can simply record the value. The member has to come before `m_placement` so that it matches the declaration order in the header, since initialisers run in that order. A test should construct the surface with a recording beep and check that `defaultBeep` passes MB_OK and `simpleBeep` passes 0xFFFFFFFF.